In the data text box, Backspace at the start of a piece and Delete at its end already remove the character on the far side of the display break. With Ctrl held, they do not remove the word on the far side as users expect; they act on the break instead. Since the break is only a display artefact, word deletion should behave the same as it does anywhere else in the text.

Today `keyPressEvent` steps the caret across a display break only for a narrow set of key events. Backspace passes `IsBackspace` only when no modifier other than Shift is held, so Ctrl+Backspace is left out. Delete passes only when the event matches `QKeySequence::Delete`, which probably excludes Ctrl+Delete. In those cases the caret stays where it is, and the base editor's word deletion starts at the break rather than at the real neighbouring text. The fix is to test only `event->key()` for `Qt::Key_Backspace` and `Qt::Key_Delete` and ignore modifiers. Once the caret has moved by one position, the inherited handler applies whatever modifier is held. Moving first and then deferring avoids rewriting word deletion myself. `IsBackspace` then has no callers and goes. I will update the comment to mention the Ctrl case.

Moving the caret is harmless for any modifier, because both sides of a break are the same place in the text. Still, Alt or Meta combinations now move it as well. I also need to check whether dropping `matches(QKeySequence::Delete)` loses a platform-specific alias for Delete. A piece may be cut in the middle of a word when no break opportunity is near, so Ctrl+Backspace would then remove only the part of the word that lies in the previous piece. Tests should press Ctrl+Backspace at a piece start and Ctrl+Delete at a piece end. They should compare `DataTextAsTyped` with the expected text and check that the selection-free, unmodified behaviour is unchanged.